The readiness checks that consult DNS (DMARC, SPF and the published DKIM key) should run only when `--online` is given. Without it, and with `--local`, nothing should be looked up at all. Today nothing in the command-line tests pins this down, so a regression could slip through either way: network lookups happening silently, or online findings missing or left out of `--require-ready`. I want the command-line tests to cover this without touching the real network. That means checking both which findings appear and whether any DNS query is made, and that a failing online check makes `--require-ready` exit with 3.

The CLI test helper `run()` starts the program with a private config home, runtime dir and `COLUMNS` set to 100. It waits up to 180000 ms and returns the exit code and output. The existing slots cover whether the readiness table is shown (text and `--json`, with and without `--no-readiness`), the dkim-alignment finding on the Ready message, and `--require-ready` exit codes of 3 or 0. None of them exercise the checks that ask DNS. That leaves the promise that lookups happen only with `--online` unchecked at the user-facing end.

I do not want these tests to reach real resolvers, so I'll run a small in-process DNS fixture with fixed TXT answers. The child process needs to be pointed at it. The cleanest seam is an environment variable, `NORVALE_DNS_SERVER`, added in `run()` only when a server is given. I give `run()` a defaulted `dnsServer` argument so every existing call stays as it is and keeps the inherited environment. I still need to look at how the resolver side reads that variable, so the address format the fixture reports matches what the CLI expects.

The fixture answers `_dmarc.harrowgate-garden-club.example` with a reject policy. It answers `news2024._domainkey.harrowgate-garden-club.example` with the key text from the readiness test data, trimmed so a trailing newline doesn't spoil the record. I deliberately leave out any SPF record. With `--online` that should give dmarc pass, spf fail and dkim-key pass in that order, which also fixes the order the report emits them in. The same setup with `--require-ready` must then exit with 3, which shows network findings count like the offline ones. Plain `--online` without `--require-ready` still exits 0.

The negative rows matter as much. With no option, and with `--local` plus `--require-ready`, I expect none of the three ids among the findings and an exit code of 0. The Ready message has no offline problems, so 0 is the right code there. An empty findings list would also satisfy "no network ids", and that could come from broken JSON or a missing readiness object. So I'll require that the findings array is non-empty before filtering. Reported findings alone aren't proof that nothing was looked up, since a lookup could be made and then dropped. So when no network findings are expected I'll compare the fixture's recorded queries to an empty list. When they are expected I'll only require that some queries happened, because the exact number and order of queries is an implementation detail I don't want to freeze.

I walk down files → first → readiness → findings in the JSON and keep only the three network ids as "id status" strings. Then the data table can state the expectation as a plain string list. I'll also check `dns.ok()` first, so a fixture that couldn't bind fails clearly instead of looking like a lookup failure.

While I'm in the file I'll rewrap a few long lines in the existing data rows and comparisons to fit the line width; their behaviour stays the same. The test needs `FixtureDns.h` for the server and `TestFiles.h` for `ReadFile`. It also needs `NORVALE_TEST_DATA` to find the key file, which the build probably already defines for this target; that is worth confirming.